The delivery-check summary line ("電子納品チェック FOLDER: ファイル N、エラー N、注意 N") is built separately in the command-line runner and in the Qt dialog, each counting errors and cautions its own way. Both front ends should produce the same summary text from one shared source, so they cannot drift apart.

Right now RunDeliveryCheck defines a local count lambda that uses count_if over check.findings for a given DeliveryFinding::Kind. It then feeds folder, files, and the error and caution counts into FormatMessage with msg::deliveryCheckSummary. CDeliveryCheckDlg does the same thing with a hand-written loop over size_t counters. The two copies agree today, but any change to the message arguments or to which kinds get counted would have to be made twice. I'm giving DeliveryCheck a Summary() method that does the counting and formatting, and both callers will use it. A free helper would also work, but a const member sits next to HasErrors and HasUnread and reads naturally.

The JSON branch doesn't use the summary, so it stays untouched. The exit code logic also stays the same. Unread findings aren't part of the summary now and won't be after this. A test should check that Summary() returns the exact text for a check with known error and caution counts, including zero.